Modal dialogs are tested in a different way from message boxes, file pickers and font choices. The main window exposes a replaceable ExecDialog hook. The test fixture keeps its own queue of dialog steps and a list of executed dialogs beside the scripted prompts. Other dialogs have their own injected callbacks, such as the line settings editor and the font dialog hook. The result is that each test has two separate ways to stand in for the user.

I want every modal dialog to run through the same prompts object that already answers messages. Tests should then script dialogs, and check which ones were shown with which titles, in one place and in one order.

Today the workspace fixture overwrites form->ExecDialog with a lambda. The lambda records each dialog in the executed vector. It then pops the next step from the dialogScript deque and runs it, or returns Rejected when the deque is empty. Message answers meanwhile come from platform::ScriptedPrompts. So the options tests, the annotation tests and the about test each touch two unrelated scripts. They can't express "this dialog, then this message box" as one sequence of answers.

The cleaner path is the interface that already exists. The prompts object gets one more kind of question: run this QDialog modally. ScriptedPrompts queues callables of the form int(QDialog&), which tests add with answerDialog. It records each run, with both the dialog pointer and its window title, in modalRuns. This replaces the ExecDialog member rather than keeping it as a second door.

It also lets CSerialOptionsDialog take the prompts in its constructor instead of a setLineSettingsEditor callback. The line settings dialog itself is then what gets scripted. The test casts it to CLineSettingsDialog, sets baudRate, and checks that the title is the port name followed by " Properties". InstallReceptionDialogs likewise takes the prompts, so the receiver's messages and its modal "Read Offline Data" run share one door. A real exec can still be scripted by answering with d.exec().

For this test file the edits are mechanical:
- Each dialogScript.push_back becomes prompts.answerDialog.
- The about check reads prompts.modalRuns()[0].dialog instead of executed[0].

The ordering matters in OptionsWithAnotherFolder…, where the dialog answer is queued before prompts.answer(Button::No). Dialog answers and message answers presumably sit in separate queues, so queue order across kinds shouldn't matter, but I still need to check that. When there is no scripted answer, the old hook defaulted to Rejected. I still need to check what ScriptedPrompts does in that case, because OptionsRepeats… depends on exactly two runs being consumed.

The header drops the ExecDialog override, the deque and the executed vector, along with the deque and functional includes. The other test files move over in the same way.

The tests should pin down:
- that the about entry produces exactly one modal run whose dialog is FormAbout;
- that the invalid-folder loop produces one "Invalid directory!" message between two option runs;
- that a cancelled options run changes nothing.